The test helpers have two different ways of picking free loopback ports. The single-port helper lives with the client helpers. The multi-port helper lives with the process helpers and uses its own hand-written socket code. I want one home and one method for both, so port picking behaves the same everywhere.

Right now freeLoopbackPort opens a listener with tcpListenLoopback(0, 1) and reads the port back with boundPort. freeLoopbackPorts sits in the program-running helpers and does its own socket, bind and getsockname against INADDR_LOOPBACK, and it never listens. So the two helpers reach the kernel by different paths. Any fix to one, such as socket options or error handling, would have to be repeated in the other.

I'm moving freeLoopbackPorts next to freeLoopbackPort and building it on tcpListenLoopback and boundPort. I hold every socket in a vector until all ports are found, so the ports stay distinct. It returns an empty vector if any step fails, including a port read of zero. freeLoopbackPort then becomes freeLoopbackPorts(1) and returns 0 when that is empty. The declaration moves into the client header, which needs a vector include. The comment in the process header should say free ports now come from client.h. Callers that reach freeLoopbackPorts through the process header probably need their include checked. A test should check that count ports come back, that they are distinct and nonzero, and that each one can be bound afterwards.